The saver can only run through the presets in the program's fixed order, going back to the sphere after each. Users want to choose another order: back and forth between the sphere and one chosen preset, or the presets in random order without repeats. They also want space or a left click to jump to the next morph right away.

Today the header has start_morph and advance_morph, and the scheduler's choose_next_target knows one order. From the sphere it steps cycle_index to the next preset, and from any preset it goes back to the sphere. I want the saver to pick an order without changing the program's own in-turn behaviour, which the bit-for-bit model test pins. So in_turn stays the default, and reset_morph goes back to it. I add an order enum and a start_morph_in that takes the preset and a seed. The choice is made only at the sphere branch, so going back to the sphere after each preset still holds for every order. Random draws with a small xorshift seeded by the caller, so runs repeat. A zero seed is replaced by 1, because a zero xorshift state stays zero.

For "change it up" I need a call that cuts the current morph or rest short. It picks the next target, recomputes increments from current_shape rather than from the table source, and resets period_frame. That way, starting halfway to a preset still lands on the target within one morph. start_morph_in reuses it, acting as if the sphere had just been reached. Tests should check that targets alternate with the sphere each period. One_preset's frames should stay between the two shapes. Random should never repeat a preset twice in a row and should cover every preset in time. A morph started at once should reach the sphere.